Manning's n of 0 should be accepted as a bed without friction, for example to run a frictionless dam break. Today the value is refused. If it were allowed, the Wu sediment capacity would divide by zero. Zero roughness is a standard test setup, so it should run cleanly.

In sedcapac_wu, where the flow is not a wave case, the grain share of roughness rn is computed as d50^(1/6)/20 divided by f.coefman(i). Until now the friction card refused a Manning's n of 0, so that divisor never vanished. Once the card accepts 0, a frictionless bed with sediment turned on would give rn as infinity, or NaN if the numerator were also 0. That value would then feed into the transport terms for every size class k. The physical reading is that with no bed friction at all, whatever resistance remains belongs to the grains, so the grain share is 1. I guard on coefman(i) > 0.0 and otherwise set rn = 1.0.

I prefer this to clamping coefman to a tiny floor. A floor would make rn huge and arbitrary, and it would hide the meaning. The > 0 test also covers any negative value. The card still refuses negative values, so none should arrive. Other places that divide by coefman probably need a look too. A test with n = 0 and sediment on should show finite capacities and rn equal to 1.